The statutory map windows (Segurança Social, Seguro, DMR and the annual declarations) each carry their own copy of the same setup: the date-edit and date-conversion helpers, the "Ficheiro / Listagem (Papel)" choice, the export-folder box, the Gravar/Sair buttons, the Gravar/Imprimir label switch, the default processing-month dates, the error dialog around the export, and the close-time tidying. The copies have already started to differ in small ways. I want these windows to share one implementation of that behaviour, so that a fix made in one place applies to all of them and each window keeps only what is specific to it.

Today SocialSecurityWindow is a plain QDialog that holds id_ and dm_ itself. It defines its own FromQDate and DateEdit helpers in an anonymous namespace and builds the " Destino do Mapa " group with RadioFicheiro and RadioPapel. It creates the ExportFolderBox Destino and lays out BtnGravar and BtnSair. It wires the radio's toggled signal to applyDestination, which relabels the button as &Gravar or &Imprimir and switches Destino's file mode. FormShow calls remember and clears the file name, then sets the dates to the first and last day of the processing month, falling back to today. GravarClick wraps both the file export and PrintOnPaper in one try/catch that shows the error under "Mapa para o C.R.S.S.". done() stores the folder if it changed and, when a company is open, releases the map data before closing. The insurance, DMR and annual-declaration windows repeat almost all of this.

The cause is only duplication, so the fix is a shared base class for these windows plus a few free helpers for the date edit, the conversion and the processing-month default. I could move just the free functions into a common header. That would leave the member-heavy parts in every file: the radio/button wiring, done(), applyDestination and the error handling. Those parts are where the copies drift. A base that owns id_, dm_, the radios, Destino and the buttons lets each window keep only its own options group and its own GravarClick.

The windows are not identical, so the base needs a few options. DMR has no paper output and never loads map data, so I expect the constructor flag to decide whether closing releases the map data. Social Security, insurance and the annual declarations pass true and DMR passes false. The export runner needs to know whether to write the outcome's file name back into Destino. Social Security does this today, while DMR calls showFileName itself, so that gets a flag as well. The insurance window puts its Validar button to the left of the stretch, so building the buttons has to accept an optional extra button. DMR places Destino inside its own group box, so adding the destination has to take the target layout and parent.

The edge cases are about order and error handling. applyDestination reaches into BtnGravar and Destino, so the radio must not be checked until both exist. Social Security calls setChecked(true) after the buttons are built, and that order has to stay. The BtnGravar clicked connection stays in each window and must follow the button creation. The paper path used to sit inside the same try/catch as the export, so the shared print helper has to catch and report errors under the same title, or a failed print would escape the slot. GravarClick still uses FromQDate, so it must stay reachable from the shared place. rememberDestination has to both remember the folder and clear the file name, as FormShow did before.

The class declaration also has to change. The base class replaces QDialog. The id_, dm_, radio, button and Destino members move to the base, as do applyDestination and the done override. The other windows get the same treatment, and DMR and the annual declarations can share the employee-range row as well.

A test should check that toggling between file and paper changes the button between Gravar and Imprimir. It should check that the dates open on the whole processing month and that a file export fills in the exported file name. It should check that an exception from either path appears as an error dialog under "Mapa para o C.R.S.S." and that closing the window stores a changed folder and releases map data only for the windows that print maps.